The derivative-setter quick check always calls the package's own monotone setter directly, so nothing can show that the check actually flags a faulty one. I want that setter to be replaceable per precision, so a test can plug in a bad setter and confirm the check reports it.

Right now the derivatives check calls pchim(n, x, f, d, 1) and compares the returned derivatives against what it expects, including the exact-zero cases. Because that call is hard-wired, no test can show the check catches a setter that, say, leaves a tiny non-zero where an exact zero belongs. The evaluator checks already solve the same problem with a per-precision struct of function pointers behind a static accessor, so I'll reuse that shape here. I'll declare a struct holding a pchim pointer with the Fortran-style pointer signature, plus an exported accessor for float and double that defaults to ::pchim and ::dpchim. The check then calls through the pointer, passing addresses of n and the increment and reading ierr back.

Including the dpchip and spchip headers can make the unqualified names ambiguous, so I'll qualify the evaluator defaults as ::dchfev and so on. A test should install a setter that overwrites d[0] with 1e-300, expect ipass 0, and expect the BADZ mark and the one-failed-to-be-zero message. Afterwards it must restore dpchim.